When an update download fails, the user's message says only that the update went wrong, not why, and it is not reliably in the chosen interface language. A German or Russian user whose server answers 404 should read the whole message, cause included, in their language. Separately, the automatic check by days stalls when the stored last-check time is in the future (the clock was set back) or is a value no check could have been made at. It should then count as due, run, and store a sane current time.

Today the update thread reports a failed download as a message whose text starts with the MsgUpdateError key. Nothing ties a specific cause to it. The thread tests now expect the full text to be the error key followed by a cause key: MsgUpdateStatus with the status number for a 404, and MsgUpdateTooLarge for a body longer than announced. The main window has to turn both parts into the interface language. Otherwise a German user sees a half-translated sentence or a bare key.

To test this in the window, I load the real language file into a temporary folder with the existing settings test helper. I call LoadInterfaceLanguage for ids 101 and 102 into w_->LangStrings and make the installer answer 404. The fixture's version list probably offers a newer version, so the first modal is the question. I click bYes there, catch the following message with LastModalText, and close it with bOk. Then I compare against the exact sentences: "Fehler bei der automatischen Aktualisierung: der Server antwortete mit dem Status 404" and the Russian "Ошибка автоматического обновления: сервер ответил кодом 404". Both languages run in one test, so switching LangStrings between runs must take effect with no stale strings left. The number 404 has to be put in after translation, not looked up as part of a key.

The second problem is in CheckAutoUpdate. The due test probably subtracts UpdLast from now and compares the result with UpdCnt days. A last time thirty days ahead gives a negative gap, so no check ever runs until the clock catches up. The smallest int64 can overflow that subtraction. And -1 is no time a check was made at. I want all three treated as "due" rather than clamped into some other meaning. A last time that is in the future, or that is not a plausible past moment, should simply start a check. That is safer than trusting any comparison on it, and it heals itself, because a finished check stores the current time.

Settings loading changes alongside this. An UpdLast that cannot be a check time, such as the int64 extremes, -1 or a value past year 9999, reads as the default and does not stop the loading of later values like UpdStt. The window code still has to cope with odd values set directly on w_->Settings, so the window test sets them there rather than through the registry.

The window test uses a version list of 3.2 with UpdEnbl on and UpdCnt at 7. For each damaged time it checks three things. Updating becomes true right after CheckAutoUpdate, the run finishes within the patience limit, and UpdLast afterwards lies between the time taken before the loop and the clock after the run. That last bound catches a fix that writes some far-future sentinel. SCOPED_TRACE names the failing value.

I also need the includes for QTemporaryDir, limits, the interface language header and the form test support. Whether the other message paths in the window show the cause the same way still needs a look.